Some code under test finds its files relative to the current working directory. Today the test helpers only provide a scratch temporary directory, and nothing lets a test run such code inside a chosen folder. Tests need that, and the previous working directory must come back afterwards so later tests are not disturbed.

The test helper header today offers only TempDir. It creates a fresh directory under $TMPDIR or /tmp, writes and reads files there, and aborts the program if it cannot be set up. Code that opens paths relative to the process's working directory cannot be pointed at that folder. A test that calls chdir by hand has to remember to change back, and an early return would skip that step. I want a small scoped guard, WorkingDir. Its constructor records the current directory with getcwd into a 4096-byte buffer and then changes into the given directory. Its destructor changes back. Copying is deleted so the restore can never run twice. I also include unistd.h in the implementation file.

I am following TempDir's approach to failure. If getcwd or either chdir fails, the guard calls perror and abort, because a test that runs in the wrong directory is worse than one that stops. The working directory belongs to the whole process, so the guard probably should not be used from concurrent tests. A test should enter a TempDir, check that a relative write lands inside it, and check that the old directory is back once the guard goes out of scope. While editing the header I also change the access-specifier indentation to match the new class.